Today the spelling score collapses everything into one cost, the lower of the Russian and Ukrainian totals. A caller can't tell which language fits or by how much. It also ignores letter case, yet text decoded with the wrong code page scrambles case as well as letters ("СаИН", "фАЙ"). I want the score to report each language's cost separately and to count the Cyrillic words cased in a way no one types. Plain, capitalised, all-caps and camel-case words must not be counted.

At present `SpellingScore` keeps a single `cost`, the lower of the two table totals in eighths of a bit, plus `trigrams` and `words`. `bits()` divides that cost by 8. The scorer already works out both totals and then drops the losing one. So the fix is to keep both as `russian` and `ukrainian`. `cost()` becomes an accessor that returns the smaller of the two, so callers that only want the best fit still get it. `bits()` moves onto `cost()`. A `letters()` helper returns `trigrams - words`, since each word contributes one trigram beyond its letter count. Every reader of the old `cost` field has to switch to `cost()`. That includes the tests, and any other caller still needs a look.

For case, I count words through a separate shape tracker instead of reusing the scorer's camel-case split. A word whose case makes sense as a whole, such as "НовыйФайл", can still be split by the scorer. A word made of one run must be all small, all capitals, or capitalised. A word with several runs must start with a small or capitalised run, and every later run must be capitalised and at least two letters long. That makes "ОтчётЗ" odd while "НовыйФайл" passes. Single letters like "я" and "Я" pass. Only words holding a Cyrillic letter are judged, so "rEADME" is not counted.

The tests should check three things. Each language's cost is clearly lower on its own text, for example "її ціна" versus "объявление цены". `cost()` picks the smaller one. The odd-case counts match a table of words, including a mixed sentence that counts 2.